The unpacker tests have grown unevenly. Some one-off tests check things that belong in existing case tables. A root name that is sound but too long below the target sits in a test about the format's name-length limit. The refusal of a block shorter than one record has its own test beside the table of bad records. Paths that leave the target are tested in two loops that check different things. I want each rule stated once, in the table it belongs to, and checked the same way as its neighbours. Failure traces should also say which root and name were being tried.

Today `RootNameLengthLimits` tests two different things. First, a 258-unit root (259 with its terminator) is accepted by the format but is too long once it sits below the target, so `VerifyPackage` returns 0 with "file_format_error" and a problem containing "too long". Second, a 259-unit root (260 with its terminator) does not fit the format's field at all, so unpacking fails with the CRC message. These are different rules. The first is a device naming rule, and `DeviceRulesForNames` already holds a table of entries, root and expected problem text, with "too long" cases next to it.

So I move the 258-unit root into that table as a single case with one file "f" and expected problem "too long". The remaining test keeps only the 260-unit root, is renamed `RootNameTooLongForTheFormat`, and gets a comment saying what it pins down. Its image already had no entries, so it is still built with none. Once the table holds cases that differ only in root, its `SCOPED_TRACE` must show the root too. Today it shows only the last entry's name, or the root when there are no entries. I change it to root, a backslash, then the last name (or empty), so a failing row can be identified.

`RefusesShortBlocks` resizes the block to 12 bytes and checks that Verify gives "file_format_error" and that Unpack fails with some error. `RefusesBadRecordsAndDataOutsideTheFile` is already a list of named patches applied to an image built the same way. A block shorter than one record is just one more patch, so I add it there as "a block shorter than one record". Its checks then come from the shared loop rather than a separate body. That loop should still assert a refusal from both Verify and Unpack. I need to confirm it checks at least what the old test did.

`RefusesNamesThatLeaveTheTarget` runs two loops. The first sends each bad entry name under root "app" through `ExpectRefused`. The second builds images with roots "..", "\\Windows" and "C:", calls Verify and Unpack directly, and checks that neither "Windows" nor "a" appeared on the host. The name cases never check the host at all, and the root cases skip whatever `ExpectRefused` checks. I merge them into one table of (root, name) pairs. Every pair goes through `ExpectRefused`, and after every pair I check that "Windows", "a" and "evil" do not exist on the host. The trace prints the root and name together.

Edge cases: the empty entry name and the drive-relative "C:" root both stay in the table. Checking for "evil" only matters for the name cases, but it does no harm for the root cases. The host check runs cumulatively across iterations, so an escape in an early case also fails every later one. That is acceptable, because the trace of the first failure points to the culprit. The root cases now go through `ExpectRefused`, which may compare error text more strictly than the old loose checks. If those roots fail with a different message, I will find out when I run the suite.

Nothing in the unpacker itself changes, so no production code is touched. Other test files in the same effort are being tidied similarly, with tables replacing repeated tests. This file just needs to build and keep each refusal pinned by exactly one row.